Suppose I edit a file while the client is stopped, and a colleague meanwhile moves or renames its folder and also edits or renames every file in it. When the client comes back, my conflict copy of that file is not placed beside my edited file. None of the folder's synced files still matches what was last synced, so nothing shows where the folder now stands here. The copy should be placed beside the local file that still holds my unsent bytes, so that it follows the folder to its new place. The end state should be the colleague's version and my copy side by side there, the old folder gone on both sides, one conflict waiting and nothing failed.

Right now the routine in UnsettledCopies that places copies copies the manifest entries, locks the engine and builds a FoldersNotFollowed. It then rewrites each copy's copy_key and file_key through folders.here() and returns. FoldersNotFollowed can only find a moved folder's local place through a synced file that still tells where it stands. In this scenario the colleague edited or renamed every file, so it finds nothing. The copy keeps a file_key whose parent folder stands nowhere, neither on the server nor here. It is never put beside the file that is left behind locally in the old folder.

I want a narrower fallback that only applies when the copy's parent folder is unknown to the server, which means holds_anything of the part before the last slash is false. In that case I search the manifest for entries with the same file name and a non-empty sha256, where the server has no live item at that key or at its parent folder. Those are places where the file may be left behind here. I gather these candidates while the engine lock is already held, using first_live_item_at_path. I only save a pointer to the copy together with its candidates. The copies vector does not change size inside this routine, so the pointers stay valid.

Picking the right candidate means hashing local files with local_hash, and I don't want to do disk reads while holding the engine lock. So that happens after the lock is released. For each copy I lock briefly to read the copy item's content_hash. If the item is missing, deleted or a folder, I leave the copy alone. Then, without the lock, I hash each candidate. A place counts only if its bytes match the copy and the manifest does not record those same bytes at that key. That is how I know it holds the user's unsent edit and not merely what was last synced. The hash check goes through a small records() helper that locks the manifest. If exactly one place qualifies, I move file_key to it and set copy_key to the copy's name in that folder. If none or more than one qualifies, I leave the copy where it was instead of guessing.

I also considered widening FoldersNotFollowed itself so that it trusts file names alone. Because it is applied to every copy, that would risk misplacing copies in ordinary cases. Keeping the new rule to copies whose folder the server no longer knows, and requiring a content match, limits the effect to this case. Other edge cases need no special handling: a file_key with no slash returns early, and same_hash should cope with however the hashes are formatted.

For testing, the body of the existing parameterised test becomes a fixture helper, expect_sub_holds_x_in_conflict_where_it_went, so that new cases covering the colleague editing or renaming each file can share it. The helper waits until the destination folder matches the expected files on both sides and the old Team/Docs/Sub is gone locally and on the server. It then runs one more cycle and checks that the result holds, that there are no pending mutations, and that failedCount is 0 and conflictCount is 1. Finally it checks that the single pending conflict's copy path is x's conflict copy name.